Lines sent from the nick and channel context menus skip the length check that typed commands already get. A menu action whose expanded line is longer than a client may send still goes to the server. That can be a kick with a long reason, a line built from a template with a prompt answer, or a WHOIS for a ban. The server may then cut the line or drop the connection. Menu lines should be refused the same way as typed ones, with the same local notice shown in the subject's tab. A kick-and-ban whose kick line is too long should not leave a ban behind.

Today `ContextMenus::send` hands the line straight to `m_parts.connection.wys` on the query socket and checks nothing. The command parser, in `wyslij_komende`, measures the UTF-8 size against `kMaxSentLineBytes` and reports "*** Line too long (… bytes, at most …): not sent". The menus never go through that path, so a long `SendReason` or `SendAnswer` line, or a `RemoveBan` line, goes out as is. I don't want a second copy of the message text. I'm lifting that check into a shared `longLineRefusal` next to `splitMessage`. It returns the refusal text, or an empty string when the line fits. The parser and the menus can then both use it.

On the menu side I'm adding `fits(subject, line)`. It writes any refusal to `subject.lineTab` in `kLocalMessageColour` and reports whether the line may go. `send` now takes the subject so it can do this. Every call site in `run` passes the subject along: `Send`, the reason and answer case, and `RemoveBan`. So does the WHOIS sent from `requestBan`.

Kick-and-ban needs the most care. `requestBan` stores the kick line in the autoban request and sends a WHOIS. The ban, and then the kick, follow later when the reply comes back. If I only checked at the moment the kick is sent, the ban would already be set. The user would be left with a ban they never asked for on its own. So when `kick` is true I check `kickLine` up front and return before anything touches `m_parts.state.autoban`. The WHOIS line itself is short, but routing it through `send` keeps every path the same.

Some things still need a look. `RemoveBan` writes `autoban.channel` and clears `wantedNick` before its `send`, so a refused line leaves that state set. Whether that matters depends on how the autoban code reads it, which I should check. Tests should pin down three cases. A menu line over the limit is not sent and the notice lands in the subject's tab. A line exactly at `kMaxSentLineBytes` is sent. A kick-and-ban with an oversized reason sends no WHOIS and leaves the autoban request untouched.